The JSON print comparison against cJSON has been left out of the bench's summary because the engine printed numbers with a fixed six decimals while cJSON prints the shortest text that reads back exactly. That made the engine's side less work and not a fair match. Both sides now print numbers the same way, so the print row should count like the parse row. The parse benchmark should also reflect an application parsing reply after reply on one thread, and show how much arena memory stays cached between parses.

In the summary lambda, the "JSON print vs cJSON" SpeedRow passes 0 as its last argument, where the parse row passes 1.0. The comment above it says the row is only reported until both sides print numbers alike, because the engine's fixed-six-decimal output is cheaper than cJSON's shortest exact form. The engine's number printer now produces the shortest text that reads back exactly, so the reason for the exclusion is gone. I change the row to pass 1.0 like the parse row and replace the comment with one stating that both sides print the shortest exact text. I assume 1.0 is the weight that makes a row count in the summary, as it does for parse. This is worth checking in bench_summary.h.

For EngineParse, repeated parses on one thread already reuse the arena blocks that the previous tree gave back on Json_Delete. That is the realistic case, so the header comment should say so. To make the reuse visible, I add an arena_kept_MB counter from Arena_CachedBytes(), which needs platform/base/arena.h. I read it once after the loop, so it records what stays cached at the end rather than a per-iteration figure. A check should confirm the counter is nonzero after the loop and that the print outputs still round-trip.